When the renderer watchdog ends a hung renderer process, a tab whose own page was stopped sometimes comes back to that same page a moment later. The page then hangs its next renderer process too, so the tab never settles on the "page stopped" notice. A tab that only lost its page load because a neighbour's process was ended should still try its page once more. A tab whose own renderer ended should be left to the normal dead-renderer handling, whichever of the two reports arrives first. Tidy up the formatting of the surrounding code as well.

Today the loadFinished handler set up in installPage has a recovery path. If a load fails, the watchdog reports that it ended a process just now, there is a pending address, and the tab has not recovered recently, it starts m_sinceRecovery. It then schedules Navigate to that pending address after kRecoveryDelayMs. This is meant for a tab whose page was on its way into a process the watchdog killed for someone else's sake. Such a tab hears of no dead renderer of its own. The same tab can also be the one whose own renderer was ended, though. onRenderProcessTerminated then decides what to do: show the stopped or crashed page of the program's own, or reload. Nothing keeps the loadFinished path from loading the page again on top of that decision. The stopped page comes back, and it hangs its fresh process.

The two reports can come in either order, so one check is not enough. If the termination arrives first, loadFinished can see that the tab's own renderer ended within the last kRecoveryDelayMs and simply not schedule anything. If loadFinished arrives first, the retry is already queued when the termination comes. The deferred lambda then has to notice that a renderer end happened in the meantime and drop the Navigate. So I keep two pieces of state in the view, next to m_sinceRecovery. One is a count of renderer ends, m_rendererEnds. The other is an elapsed timer of the last end, m_lastRendererEnd. onRenderProcessTerminated bumps the count and starts the timer first thing, before it reads m_pid or m_pendingAddress. loadFinished only retries when the timer is invalid or older than kRecoveryDelayMs. The lambda captures the count and navigates only if it is unchanged.

I considered clearing m_pendingAddress in onRenderProcessTerminated, or cancelling the single-shot timer through a stored handle. Clearing the address would change what the termination handler itself picks as the address to show or reload, since it reads m_pendingAddress. A stored timer handle adds lifetime bookkeeping. A counter compared inside the lambda is the smallest thing that covers both orders, and QTimer::singleShot with `this` as context already guards against the view going away.

Edge cases to keep in mind: before the first renderer end the timer is invalid, and the isValid check keeps that from reading as a recent end. Using the same kRecoveryDelayMs window for "own renderer ended" matches the delay of the retry, so a termination after the window is seen by the counter instead. The existing guards are untouched: endedJustNow, a non-empty pending address, and recoveredRecently. So m_sinceRecovery still starts only when a retry is actually scheduled.

The header needs the two new members. The rest of this file is reflowing to the project's formatter: trace record initialiser lists, the long runJavaScript call, the ternaries, the include order of trace.h after shell_opener.h, and a stray blank line in Navigate. None of that changes behaviour.

The end-to-end test for a hung page should pin this down. The hung tab must end on its stopped or crashed page and stay there, not bounce back. The watchdog cannot always tell which of several pages in a hung process is the culprit. So the test should accept any tab that shows a stopped or crashed page, and require every other built-in tab to show results. After the next search, every built-in tab, formerly stopped ones included, should show results for the new keyword.